The lower list of a cluster family's page does not say how the last training ended. A user who comes back after a run cannot tell when it happened, what it read, or whether it succeeded, stopped or failed for each cluster. The page should state this plainly.

Today this file's strings for the lower list stop at column names such as kClusterName, kAnalysisName, kStatus and kDetails. There is no text for a title about the last training. The outcome text itself is probably there already in other strings, like the stopped and cut messages and the new "%1, which read %2" when-and-source string. What is missing is the wording that frames them on the family page. There are three cases. A family with one cluster gets a single line with when and what it read, then the outcome. A run over several clusters gets a heading, then one indented line per cluster. A cluster whose last training came from a different run names that cluster and its own run.

I add these as formatMessage templates with %1, %2 and %3 placeholders, not as concatenated fragments. That way word order stays in the string and can be translated. The leading nine-space indent matches kTitleIndent and the Analyze titles. The per-cluster lines are indented further so they sit under their heading. A long list gets cut short, and the overflow line tells the user how many more clusters there are and that each cluster's page, under "Clusters", shows how its training ended. Each string needs an extern declaration in the header, with a comment that says what each placeholder means. A test should check that a rendered title starts with the exact prefixes and ends with the outcome text, the way the Analyze stop test does.